Every note-off that reaches the module makes it search the whole list of held input notes, and a full list is searched on every note. This holds even when the released key was never held or has already been forgotten. With many held keys this wastes time in the audio path. Note-offs for keys that are not held should cost almost nothing. Held-note behaviour must stay exactly as it is today, including after an offline render puts the live notes back.

Today releaseInputNote walks heldInput from the oldest entry and reads each message's note byte and channel from the raw bytes until it finds a match. holdInputNote calls it for every note-on too, so the list is scanned on every note, and a miss always costs a full scan. I want a small per-key index in the header: for each note byte, a 16-bit mask with one bit per channel. A miss is then answered from a single array lookup. A hit is still found by searching, but starting at the newest entry, because a key is held at most once and a note-off usually ends a recent note. The bit is set when a note is held. It is cleared when that note is released or when the oldest note is pushed out of a full list.

The hard part is code that replaces heldInput wholesale. keepLiveNotes assigns it, and releaseHeldNotes, resetBranchClone and the voice reset clear it. Each of these calls the rebuild explicitly. As a fallback, I record the size the index describes, and a lookup rebuilds the index whenever that size has changed. Same-size replacements are not caught by the fallback, so those explicit calls are needed. Messages whose status byte is 0xF_ have channel 0, and messages with no note byte have note -1. Both get no bit. Tests should pin down four things: eviction at 25 places, same-note-on-another-channel as a separate key, note-offs for forgotten or never-held keys releasing nothing, and note-offs finding the notes that a render's restore puts back.